Several test fixtures still open a list set's board by hand: each fills in the parent label (board type, table name, set id, firm, firm path, board name), stores it as the label for the new board, calls the installed board factory and pumps events. Other tests already use a shared helper for this, but one fixture can't because its own member method has the same name and hides the free function. I want every test to open set boards through the same shared helper, under a name no fixture method hides. That way a change to how boards open is made in one place.

Opening a set board in the tests currently happens two ways. Most fixtures, including the PIT-8C tests here, call the free helper OtworzZestaw with the central window and a set built by Zestaw. A handful of others copy the whole sequence inline: build a TmetkaMatki with TypPlanszy set to tpZestawu and NazTabeli, IDpozycji, Firma, PathFirma and NazPlanszy taken from the set and FirmaTestu, assign it to MetkaNowejPlanszy, call HakiCentrali().plansze[tpZestawu], qobject_cast the result to TZESforma, then call QApplication::processEvents. The helper probably does the same steps, so the copies can drift from it unnoticed.

Part of the reason is the name. The transfer fixture defines its own member OtworzZestaw() with no arguments. Inside that class the member hides the free function, so it can't simply delegate and has to repeat the body. Renaming the helper to OknoZestawu removes the clash. The transfer fixture keeps its member name and just returns OknoZestawu with its Zes2603_Przelewy set. Renaming the fixture method would also work, but the helper is the shared thing, so giving it a name nothing else uses fixes this for every future fixture too.

So every caller moves to OknoZestawu: the four PIT-8C tests, the Otworz helpers in the other fixtures, the foreign-dues fixture's Uruchom, and the fixtures that built the label inline. Those that check JestPierwszaWyplata on the opened board keep that check and get the pointer from the helper. Arguments stay unchanged: the same set names and month ranges, such as 2026 * 12 + 3 through 2026 * 12 + 5 for the card-file set. The helper's own definition also needs renaming, and I should search for any other callers of the old name.

No behaviour should change, so the existing tests are the check. They must compile and pass as before, with ASSERT_NE(p, nullptr) still holding, and PIT-8C still counting and skipping persons the same way. If a fixture's results differ after the switch, the inline copy differed from the helper in some detail, and I should find out which before going on.